When a predicate compares many objects against a constant string using contains, begins with or ends with under [c] or [d], the needle is folded again for every object it is compared with. Large fetches pay this cost once per object. The needle should be folded once per predicate, or once per bound statement value in SQL, and results must stay exactly the same.

Right now `Predicate::comparison` keeps only the rhs Expression. `evaluate` fetches both sides and calls `compareValues`, which for these text operators ends in `textContains`, `textBeginsWith` or `textEndsWith`. Each of those runs `foldText` on the needle every time. The SQLite compare function does the same once per row. When the rhs is a constant string and `foldsRightHandSide(op, options)` holds, I can fold it at construction and store the result in a shared_ptr member. In `evaluate` I then go to `compareFolded` before reading the rhs at all.

Key-path right-hand sides and non-string constants keep the old path. `compareFolded` returns false for a non-string lhs. I expect that matches `compareValues`, but that needs checking. A needle made only of combining marks folds to an empty string. `foldedTextContains` must still return false for it, as `textContains` did. Tests should cover folded begins and ends with, a key-path contains, and a needle made of a lone U+0301.